The section code reads the process-wide mdlGlobal model store directly: parsing data files, building form fields, writing tables, checking limits, computing the model. Because of this, no section can work on any store other than the global one. Each section's store-dependent routines should act on the store they are handed, so that separate stores can be used and tested independently.

Today, routines like Sec21::fieldsFromStore, Vych_PCH2 and checkLimits each start by binding a local reference to mdlGlobal. Their helpers (checkNdim, autonomousVectors, fillNetworkFields, Head_File, writeNetworkBlocks, checkClass, checkNetworkRun) probably do the same. readMatrix and the InputPar callback also write into mdlGlobal, whatever store the caller meant. So I pass the store in explicitly as a parameter: const Store& for readers and writers, Store& for the model and the checks. The ParReader carries the store it was opened with, given through readParFile from c.store, and the parsing code uses r.store(). I choose explicit parameters over a swappable global because that keeps the dependency visible at each call site. The forms get the store from host_.store(), as frmUni_12 does.

The change spreads to the other sections (8, 9, 11, 12, 215) and their tests. Those tests have to call fieldsFromStore(mdlGlobal) and Table_File(mdlGlobal, …). Behaviour should stay the same. The section 2.1 tests still need to check that a saved and re-read matrix cell comes back with the edited value. They also need to check that the shipped samples show the same values as fieldsFromStore on the store that was read into. The Sec215 round-trip test must also still be byte-for-byte, with NDIM left alone.